When any search value holds a carriage return, a line feed, U+FEFF, U+FFFD or a lone surrogate, the finder gives up on the byte search and makes every file go through decoded lines, which is far slower. One such value in a search slows the whole search down. The byte search should stay in use for these values wherever it can, and only files that could really hold a match it cannot see should be decoded. The rows found must stay exactly what a search of decoded lines gives, including a value ending in a carriage return and a lone surrogate standing for an invalid byte.

Today the ValueFinder constructor sets m_decodeAll as soon as one value is not valid UTF-16 or contains '\n', '\r', U+FEFF or U+FFFD, and that value never reaches m_values. needsDecoding then returns that flag whatever the bytes are. So one odd value sends every file to the decoded-line path, even files that cannot match it. I want to treat each kind of value on its own terms and keep the byte search for everything else.

A value holding a line feed cannot match any decoded line, because no line holds one. I can drop it the way empty values are dropped and say so in the find() comment. A carriage return only matters at the end of a value. Decoding drops the CR before an LF, so "A\r" must match "a\rb" but not "a\r\n". I give Patterns::add a notBeforeLineFeed flag, kept in each Pattern, and make matchesAt reject a full match when the next byte is '\n'. A match at the very end of the buffer still counts. The quick table of one-byte patterns needs the same rule. m_singles becomes a quint8: 1 means the byte matches wherever it stands, 2 means it matches only where no line feed follows. findIn returns at once on bit 1, and on bit 2 only when the next byte is not '\n' or there is no next byte. A byte can carry both bits when two values share it. Checking bit 1 first keeps the unconditional one winning. A CR in the middle of a value stays an ordinary byte. With this, '\r', U+FEFF and U+FFFD no longer force decoding. I still need to check that the byte search agrees with decoded lines for the last two.

Lone surrogates are the real problem. The toolkit may match one against half of a character or against a byte kept from an invalid sequence. That means I cannot turn such a value into byte patterns, so it stays out of m_values. But such a value can only match where its well-formed parts stand. I take the longest run between lone surrogates as an anchor and keep the anchors in a second Patterns instance, m_anchors. A valid surrogate pair inside a run does not end it. needsDecoding then becomes a real function of the bytes: decode only when an anchor occurs. If a value is nothing but lone surrogates, there is no anchor. Then any byte at or above 0x80 forces decoding, through m_decodeNonAscii and a small holdsNonAscii helper. Any match of such a value has to come from bytes beyond ASCII, so pure ASCII files can skip decoding. I add anchors without notBeforeLineFeed. An anchor only has to over-approximate, so a few extra decoded files are harmless.

I considered making the byte patterns themselves express "any invalid byte" or "half a character". That would touch every step of the matcher for a rare case. Anchors reuse the existing search as it is.

Patterns::isEmpty loses its only caller, so it can go. m_anchors is often empty, so I need to confirm that find and prepare cope with no patterns. m_anchors takes the same caseSensitive setting as m_values. The header comments for needsDecoding, find and m_singles need rewriting to match.

Tests should pin both paths against decoded lines. "a\r\na\rb\n" with value "A\r" must find only the second line, which covers the line-feed rule and case folding together. "a\xE9z\n" with a value holding U+DCE9 between 'a' and 'z' must be routed to decoding and found. A value made only of lone surrogates against an ASCII file would also be worth covering.